BINR recordings and receivers only carry the GPS week modulo the rollover, so dates can land in the wrong 1024-week era. There is no way to tell the program which era is meant. Users need a `--week-rollovers N` option in the window, headless and `--to-nmea` modes, with an out-of-range count rejected clearly.

Separately, the window mode only talks about `.nme` files and ignores `--nmea`/`--binr`. A bad file argument such as a folder, FIFO or missing path gives no clear reason and can leave the program waiting. Such inputs should be named on stderr with the reason why.

Today ParseCommandLine walks the arguments and uses its value() helper for options that take a value. That helper records a problem in cl.error, and each branch then stops on it, as --port does. Nothing lets the user choose how BINR week numbers are dated. The usage text describes the window form as taking FILE.nme, and it lists --nmea and --binr only among the headless options. So a user has no hint that a .dat file can be played in the window, or that the protocol can be forced there.

The dating problem comes from the receiver's truncated week counter. The era has to come from somewhere. The help text I want to write says the default is the clock for live data and the file's time for a recording. That works most of the time, but a recording with odd timestamps, or a machine with a wrong clock, picks the wrong era. An explicit count covers that case. I'll add a --week-rollovers branch that follows the --port pattern: fetch the value, break if value() set an error, then parse with toInt. Any count outside kMinWeekRollovers..kMaxWeekRollovers from WeekRollover.h is rejected with a message that states both bounds. Keeping the bounds as those constants rather than literals means the check and the message cannot drift apart. CommandLine::weekRollovers defaults to 0, meaning "choose by reference time", so the lower bound is probably above 0. A user cannot ask for automatic explicitly; they just leave the option out. main then passes the value to ForceWeekRollovers before any mode branches, and the sync button resets to clock-based dating.

For the window I need the same protocol decision the headless path uses. I'll put it in PlaysAsBinr: an explicit --nmea or --binr wins; otherwise the choice goes by name, with a case-insensitive ".dat" meaning BINR. This avoids a second copy of the rule in main, which can then set commandLineBinr on the form.

The file check goes in PlayableFileProblem. I considered QFile::open or QFileInfo, but opening a FIFO for reading blocks until a writer appears, which is exactly the hang I'm trying to avoid. So I use ::stat first. A failed stat reports strerror(errno) at once, before any other call can clobber errno. A directory gets its own clearer wording, and anything that isn't S_ISREG is refused. Only for a regular file do I actually open it, to catch permission errors. I open with O_NONBLOCK and O_CLOEXEC so that, if the path is swapped for a FIFO between the stat and the open, the open still won't wait. The descriptor is closed immediately. The result is "NAME: reason", or empty when the file can be played. QFile::encodeName keeps non-ASCII paths right.

The usage text needs to follow: FILE instead of FILE.nme, the --nmea/--binr line moved up next to FILE so it reads as applying to both forms, --week-rollovers added to three of the synopses that use BINR, and a help entry explaining 1 as 1999–2019, 2 as 2019–2038, and the default. Elsewhere, main reports extra files and bad ports, and returns 2 on a bad file only under --exit-after-play; otherwise the window still opens.

Tests should pin down several things. The option should accept both bounds and reject one past each, reject non-numeric text, and report a missing value through value()'s error. Leaving it out should keep weekRollovers at 0. PlaysAsBinr should be covered for ".DAT", ".nme", and each explicit flag overriding the name. PlayableFileProblem should return empty for a readable regular file, and the expected reasons for a missing path, a directory, a FIFO (returning promptly), and an unreadable file.